Editing a design with many controls is sluggish, and it gets worse when the designer window is resized. Every size change, even by one pixel, throws away the whole painted picture and redraws all of it. Every partial redraw also looks at every control in the design and paints each one from scratch, even when many are identical. We want resizing to keep what is already drawn and paint only the newly exposed strip. We want the cost of a redraw to follow the controls inside the area being redrawn, not the size of the design. What appears on screen must not change.

Today `SurfaceImage::resize` makes a fresh `QImage` of exactly the new size whenever the size differs, and clears `m_valid`. The next call to `image()` then rebuilds every pixel. `redraw` walks the whole stacking order from the top. For each visible control it works out its pixel rect and skips it if one of the last eight covering rects contains it. It stops only when a control covers the entire area. Then it paints the grid, unless the lowest survivor covers the whole area, and calls `paintDesignControl` for each survivor, bottom to top. So every redraw costs a pass over the controls down to the first one that covers the whole area, and each control is re-rendered through the style every time. The eight-rect window is only a heuristic: a control hidden under something older than the last eight covers still gets painted.

For the cost per redraw, I want a shared spatial index of visible controls. `SurfaceImage` takes it by reference in its constructor. `redraw` asks it for the cover of the area: the bare rectangles that get grid, and the controls actually shown, in paint order. Pixel rects come from the index too, through `rectOf`, instead of being recomputed. The widget owns the index and can answer `controlAt` and the new `controlsMeeting` from the same structure. That beats tuning the recent-covers trick, because hit-testing and painting then agree on where controls stand.

For rendering cost, controls are opaque. So once a control has been painted whole into the image, its pixels are its picture, and I can copy them out and reuse them. I only keep a picture when the redraw area contains the control's whole rect; a clipped paint would store a half-drawn picture. Pictures are tied to a look made of the style, palette cache key, font and scale, so changing any of these drops stale pictures. When there is no picture, a wordless frame cached by kind and size is drawn and `paintControlWords` adds the text. If no usable frame exists, it falls back to `paintDesignControl`.

For resizing, `resize` now returns the region that still needs drawing. The backing image only grows, rounded up to a 128-pixel step, and the kept rows are copied across with `memcpy`. Shrinking never reallocates and returns nothing, since `rect()` minus the old rect is then empty. A picture that is not yet valid returns an empty region, because it is rebuilt whole anyway. The size is still clamped to at least 1×1. Because the image can now be larger than the window, everything has to go through `rect()`, built from `m_size`, rather than `m_image.rect()`: the clip in `redraw`, the full rebuild in `image()`, and the index coverage set through `coverAtLeast`. Pixels beyond `rect()` are not kept current.

Other code has to follow. Callers of `resize` must add the returned region to `m_pendingRedraw`. `renderedImage` and the paint event probably need a look so they copy only the window's part of a larger image. `drawOnTop` goes away. Control changes arrive as a batch through `onControlsChanged`, and `pixelsChangedBy` turns them into a region, so the index must be updated before that region is redrawn.

Tests should check several things. Growing the window keeps the old pixels and reports exactly the new L-shaped strip. Shrinking reports nothing. After any mix of edits and resizes, `renderedImage` matches a picture built from scratch. A reused picture looks identical to a fresh paint, and changing the palette or scale refreshes it. A control only partly inside the redraw area is never cached.